Every output in a batch is re-encoded as a whole JPEG, even though most of each image is the unchanged mockup photo. That costs time on large mockups, and it degrades the photo a second time in the areas nobody touched. When the output is JPEG and has the photo's own size, the untouched parts should be written from the photo's existing data. Only the regions under placed images should be encoded again. Failure of this shortcut must never cost an image. The log should say, per mockup, which way its outputs are written.

Today `carregar_mockup` decodes the photo, applies `limitar_saida` for the megapixel cap, and shares the result as a `shared_ptr<const Imagem>`. `_fazer_um` builds the placed images (`postos`) and a `FonteLinhas` lambda that returns base rows directly or blends the placed images into a row buffer. It then hands everything to `gravar_imagem`, which encodes all `w × h` pixels. For JPEG output that means a full DCT and quantization pass per image. The untouched areas of the photo also suffer generation loss even though they are identical across every output.

The photo's own JPEG blocks are already the right data for every region no placed image covers. The plan is to read them once per mockup through a new `ler_blocos_jpeg` (in `engine/jpeg_blocos.h`) and keep them next to the decoded pixels in a small `Mockup` struct. Jobs then share that struct instead of a bare `Imagem`. When writing, `gravar_jpeg_blocos` gets the rectangles of the placed images and the same row source, so it can re-encode only the blocks those rectangles touch. I keep one row-composition routine, `linha_composta`, and have both writers use it, so the blended pixels cannot drift between the two paths.

Block copying is only valid under strict conditions. The output has to be JPEG (`formato_ == FormatoSaida::jpeg`), and the user has to opt in with `op_.copiar_blocos_jpeg`. The photo also must not be shrunk by the cap. I treat "no cut" as `max_saida_mp <= 0` or `foto.pixels() <= max_saida_mp`, matching how `limitar_saida` is meant to behave, probably. Passing `op_.qual` to `ler_blocos_jpeg` lets it refuse a photo that is coarser than the requested quality; I still need to check that it returns null in that case. As a guard I also compare the block grid's dimensions with the materialized base and drop the blocks on any mismatch. That catches any disagreement about the cap and any orientation handling that changes width or height.

Failure policy: `gravar_por_blocos` runs `gravar_jpeg_blocos` inside `gravar_imagem`'s callback overload so the usual temporary-file handling still applies. It swallows any `std::exception` and returns false, and `_fazer_um` then falls back to the ordinary full encode. A disk error will surface again there with its normal message, so trying the shortcut never turns an image into an error. When the shortcut succeeds, `_fazer_um` returns `Status::ok` directly.

Reporting: each mockup gets one event, `blocos_copiados` or `recodificada`, before its first image. Both new `TipoEvento` values and the option flag have to exist elsewhere, along with translations or log text if any. The sequential path emits it at `i == 0`, and the parallel path emits it after loading when `plano_.N > 0`. The memory comment on `colocados_` needs updating because the coefficients add to the peak: 6 bytes a pixel at 4:4:4, 3 at 4:2:0. `_submeter` now captures the `Mockup` pointer; it keeps the capture name `base`, which is slightly misleading but harmless.

Tests should pin down that a JPEG mockup with placed images, written at the photo's size, gives an output whose untouched blocks are byte-identical in coefficients to the source. The touched regions should match a full encode to within quantization. A capped mockup, PNG output, or the flag off must take the recode path and log `recodificada`. A forced failure in the block writer must still produce the image through the fallback.